A display style today mixes configured values with runtime state: each style slot carries a pointer to a loaded digit set, and a request patches that pointer into a shared style. The style header also keeps its own file limits for maxDigits and frameWidth, apart from the rules used to read the parameter file. Styles should hold configured or effective values only. Digit-set lookup and value limits should live in one place, so that configuration stays read-only while requests are served.

GIFStyle currently forward-declares DigitSet and holds a DigitSet* digitSet field. The request path sets it through ctx->style->digitSet once SettleDigitSet finds or loads the set. The header also defines kStyleMaxDigitsLimit (8) and kStyleFrameWidthLimit (50), the largest values the parameter file keeps. The reader is moving to a schema in which each SettingRow carries its own file bounds (FileNumber clamps to row.file.min/max), and the URL parser checks row.url bounds. So these two constants duplicate limits that the schema owns. Styles now come from a StyleTable as const pointers, and SettleDigitSet stores the result of the digit cache's LoadRequested in ctx->digitSet. Nothing should write into a style anymore, so I am dropping the pointer and the forward declaration along with the two limits.

I am also rewriting the struct comment. A GIFStyle is either a configured style or the effective style of a request (the configured one with the URL's values laid over it). A default-constructed one holds what the schema gives a style without settings, which is DefaultStyle in StyleTable.h. I still need to check any remaining readers of style->digitSet or of the two constants, such as the rendering code and the dump, and move them to ctx->digitSet or the schema rows. Tests should check three things: a style found in the table is unchanged after a request with a digit name, a file value above the old cut of maxDigits or frameWidth is still clamped through the schema, and a default-constructed style matches DefaultStyle.